The statistics and chart views are empty placeholders, and both the Quick Start wizard and the Preferences wizard do nothing when chosen. Users cannot see backup statistics or charts, and they cannot set up a first backup or change their preferences through the wizard. These views should show real content, and choosing either wizard should open it and apply what the user confirms.

At present VelsumCreateStatisticsView and VelsumCreateChartView both return EmptyView, and the statistics view ignores its kind argument. VelsumRunWizard(bool) is an empty stub. I want the two factories to build the actual panels, VelsumStatisticsPanel with the kind passed through and VelsumChartPanel. Each panel starts hidden, so the caller decides when it shows, which probably matches what it does with the empty views today. That still needs a look.

I keep the wizard logic out of this file. VelsumRunWizard only forwards quickStart to VelsumData::Instance().RunWizard. The controller handles the rest: asking to save changes, confirming before Quick Start clears the existing tasks, showing the dialog through the view, saving on OK, and dropping edits on Cancel or when the wizard throws. Doing this here would tie that policy to wx and make it hard to test. Tests should check three things. Cancel writes no file. OK saves both the profile and the preferences. "Run First Backup Now" posts Run Once only after both saves succeed. I also need to confirm the new panel headers exist and that they take the constructor arguments I am using.